When a log-in or account creation succeeds at the backend but the account record cannot be saved locally, the client still reports success. It also keeps the password, and in the log-in case it erases the previous account's data regardless. The device then believes a user is logged in who is not stored, or loses data for an account that is still the current one. A failure to save the record should instead be reported as the fatal "The task could not be completed" outcome. The previous account should stay logged in with its data untouched, and no password should be kept.

Today loginAccountProcessing calls storeAccountOf and ignores the result, as its comment says, on the grounds that the backend log-in succeeded. It then erases the user data and saves the password. createAccountProcessing does check storeAccountOf, but only to skip the erase and the device configuration. After that it saves the password and reports "Your user account was created" all the same. The existing RecordNotSaved case in the CreateAccount parameter list pins exactly that behaviour: success, the store unchanged, and the password kept.

The real problem is that the account record and the erasing of the old user data are separate writes. A refused record leaves the store in an inconsistent story. There is also a window between the two writes where a download or upload answer for the previous account could be stored. So I want the record, the erase, and for creation the device configuration, to be saved as one SaveGroup. If storeAccountOf fails or the commit fails, the outcome is fatalOutcome and the password is not saved. Running eraseUserDataNow only when the store succeeded keeps the previous account's data in place if we bail out. Simply returning early on a false storeAccountOf, without grouping, would still leave the race with in-flight answers, so the group matters. Logout gets the same single save for the same reason. Answers carrying the token they were sent for probably belong to the same effort, but the sync side still needs a look.

One edge case is the commit itself failing after a successful store. That case must also be fatal and must keep no password, which is why the condition covers both. Another is the keychain key. The password is stored under keychainAccount of the answer's email or the typed email, so a test should check both spellings of the address stay absent.

In this test file the RecordNotSaved creation case changes meaning. It now expects "The task could not be completed", failure, the store as before, and no password. The outcome expectation in StoresWhatTheAnswerSays must therefore treat a refused record as a failure by including !c.recordRefused in the success condition.

For log-in, I'll add a test that first stores a previous account and seeds user data, then snapshots the store. It then makes SQLite refuse the write with a BEFORE UPDATE trigger on User_Account raising ABORT. After the log-in runs, the test drops the trigger and asserts four things: the first event is the fatal loginAccount outcome, the snapshot is unchanged, currentAccessToken is still the previous token, and neither email spelling has a stored password. Using a trigger exercises a genuine database failure rather than a mocked store.